SubRip cues that position themselves with a "{\an8}"-style override tag, for example to move a line to the top of the screen, lose that position when read. Every such cue comes out at the default bottom-centre placement. This is wrong for signs and for lines that would otherwise cover on-screen text. SRT reading should keep the position the way players read it, from the first such tag before any visible text. It should do so without making stored cues larger.

Today addCue builds a SubtitleCue from the block's plain text and raw lines and fills only the fields before the new alignment. So any "{\anN}" is dropped along with the other override blocks. The ASS reader gains its own alignment through the shared ass_alignment helpers. For SRT I can reuse assOverrideAlignment on each override block instead of writing a second tag parser. I will add srtAlignment, which walks the raw text from the start. It skips white space. It skips style tags that styleTagAt accepts, and since styleTagAt found the tag, a closing '>' exists. It asks each "{\...}" block for an alignment and returns the first nonzero one. It stops with 0 at the first other character, because players only honour tags that come before visible text. An unclosed "{\" also returns 0.

In addCue I call srtAlignment on `lines` only when it is non-empty, since `lines` appears to hold the raw markup text. When it is empty, 0 means "none", and shownAlignment maps that to 2. The header needs a declaration and a note in readSrt's comment. Tests should check these cases: a leading "{\an8}" gives 8; a tag after "<i>" or a line break still counts; legacy "\aN" is read; a tag after visible text, an unclosed block, and plain text all give 0. The cue record's size must not grow.